The data sheets in our exported workbooks are hard to work with. Headers get cut off, the header row scrolls out of view, and there is no filter. Each header should show in full, stay pinned at the top, and carry a filter over the data below it.

SheetWriter can set column widths and hide gridlines, but it has no way to freeze panes or add an autofilter. The sheet-building code therefore cannot produce a usable data sheet. I'll declare two methods on the writer. The freeze method calls worksheet_freeze_panes directly and, like the other setters, refuses once the row writer has finished. The autofilter is different: the number of rows isn't known when the header is written. So I only record the last column in autofilterLastColumn_, with -1 meaning none. WorkbookWriter::Finish then applies worksheet_autofilter from row 0 down to current_-1, using at least row 0 so that an empty sheet still gets a valid range. If the library returns an error there, Finish closes the library and returns that error.

The column bound is checked against kMaxColumns. The header helper sets each column's width from the title's character count. It counts code points by skipping UTF-8 continuation bytes, adds room for the filter arrow, and never goes below 8.43. Tests should pin down three things: the filter range covers exactly the written rows, an empty sheet gets a filter over the header row only, and a column past the limit is rejected.